Message boxes show their buttons in the wrong order. An Abort/Retry/Ignore prompt comes up as "Reintentar · Omitir · Anular" instead of "Anular · Reintentar · Omitir", and the other button sets can also be rearranged depending on the platform. Users who know the usual order press the wrong button, and the default-button position no longer matches what they expect. Every button set (OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, OK) should appear left to right in the order it is defined. The default button, the Escape behaviour and the answer returned for each button must not change.

Today `BotonesDe` returns, for each style, a list of buttons holding an answer, a label and a `QMessageBox::ButtonRole`: Accept, Reject, Yes or No. `UiQt::MsgBox` adds each one with its role and records the button pointer next to its answer in `mapa`. It makes `mapa.front()` the default and picks the Escape button by looking for a Cancel answer, or by using the only button. The answer that comes back is looked up through `mapa`, so the roles are never used to work out what the user chose. Their only effect is on how Qt lays the buttons out.

That layout is the problem. Qt groups buttons of different roles according to its own platform button layout, not the order they were added in. So Retry and Ignore (Accept) go ahead of Abort (Reject), and Yes/No/Cancel can be shuffled too. Buttons that share a role keep the order they were added in.

The fix I want is to drop the role from `Boton` entirely and add every button as `AcceptRole`. The list order in `BotonesDe` then becomes the screen order, left to right. I considered keeping per-button roles and reordering the list to make up for Qt's layout, but that layout depends on the platform and would have to be guessed for each one. One role for all removes the guessing. I'll note why in a comment at the `addButton` call so nobody puts the roles back. The comment on `BotonesDe` should also say "left to right".

There are edge cases to check. The default button is still `mapa.front()`, which is unaffected. Escape is still chosen by answer, not by role. Previously a Reject or No role might have let Qt pick an Escape button on its own for Abort/Retry/Ignore or Yes/No. With every button on AcceptRole that probably can't happen, which matches the existing comment that those sets have no Escape button. I still need to look at the rest of `MsgBox` to confirm nothing else reads the role. The scripted UI used in tests answers by answer code, so those tests are probably unaffected. A test worth having would build a real box for each style, for example on an offscreen platform, and pin down that the buttons appear in `BotonesDe` order, that the first is the default, and that each button still returns its own answer.